When a screen reader is active and the same text is open in more than one view, every view works out accessibility events for every edit and caret move. A second view scrolled far from an edit made in the first one counts line starts for a caret nobody is reading, which slows editing in large files. Only the focused view, the one the reader follows, should do this work.

Today `Listening()` only asks whether there is a sink or `QAccessible::isActive()`. `TextRemoving`, `TextChanged` and `CaretChanged` each go ahead only when that is true. In those handlers, `OffsetOf` turns positions into character offsets and `Text` pulls the removed text. With several views attached to one buffer, each view repeats this, even views the reader never looks at. I plan to give `Listening` the view and also require `view.hasFocus()`, then pass `m_view` at all three call sites. The gate stays inside the event code itself, so every caller of the handlers gets it without doing anything. `TextRemoving` already records `m_removalPending` from the same check, so an unfocused view clears its pending removal and its removed text just as an unlistened one does.

The edge case is a view that gains focus between `TextRemoving` and `TextChanged`. `pending` would then be false, so no removal is reported, and that is acceptable. This gate makes the benchmarks and tests depend on focus. The reader benchmarks must show, activate and focus their view, or they would measure nothing. The accessibility test should attach a second, unfocused `CEditView` to the same buffer, move its caret, and check that the reader hears nothing from it.